Visiting records by number in ascending order, for example the matches collected from a set of record numbers, currently makes one read call per record. On large tables this is slow. Such forward visits should read the file in whole blocks, at most once in total. Random jumps from searches should keep their current cost.

GoTo first checks whether the record is already in the loaded block and, if so, only moves the cursor. Otherwise it calls LoadBlock(index, 1), sets cursor_.block_end one record past the start of the buffer, and relies on Next() to read whole blocks after that. That is the right choice for a search that jumps around. An ascending visit, though, usually lands just past the current block, so it pays one read per record. I detect that pattern when a block is loaded, index is at or past block_first + block_count, and the gap is less than block_capacity. In that case I load a full block_capacity instead of one record.

Blocks loaded this way start past the previous block's end, so they never overlap and the file is read at most once. cursor_.block_end must then cover n records, n being what LoadBlock returned, so that later GoTo calls and Next() see the whole block. Near end of file n can be less than block_capacity; n == 0 still returns early. Tests should check that ascending visits return the right records, including across a block boundary and at the last record. They should also check that a backward or distant jump still loads a single record.